When the site's own revocation list file, the management copy under the product directory, is present but cannot be used, nothing ever says so. The file may be unreadable, damaged, for the wrong CA, or unusable for some other reason. Another list can still do the job, such as the CA's file in the directory, a list already in the cache, or the one the peer hands over. In that case the connection goes through and the broken file is never fixed. Operators need to be told, once per run, which file was refused and why, so they can repair it.

Today `own_crl` looks for the list for the reference certificate's CA and, when fetching fails, records a note through `note_read_list`: the path it read and the reason from `sslca__crl_refusal`. That only covers the path the fetch itself tried. If the cache already holds a list, or the CA's file in the directory serves, the site file is never opened. So a bad site file stays silent for as long as something else works. The notes struct now has `site_checked` and `site_refused` fields, and the fix is to fill them.

I'll add a helper that runs after the fetch no matter what the cache held. It asks `fwca_get_crl_filename` for the site path and reads it with `fwca_read_crl_file_why`. If the read succeeds, it gets the refusal reason from the same `sslca__crl_refusal` check used for the fetched list, so both reasons use the same wording, and then frees the CRL. If the read fails, it keeps the read error. A "missing" result is not a problem, because a site without the file is normal. The reason is stored as "path: why". Setting `site_checked` first means the file is opened at most once per run, even though `own_crl` may be called several times. The check is skipped when `notes` is null, when `must_use_crl_path` names another file the site has chosen, or when the path can't be formed. Who reports `site_refused`, and sets `site_refused_said`, still needs to be checked.

A test should write a damaged or wrong-CA management copy while a valid list serves from elsewhere. It should confirm the connection result is unchanged and that the refusal is reported exactly once with the path. A second case should confirm that a missing file gives no note.